Under a flood of silent connections, every new arrival in the backlog makes the silent-longest connection give way at once, however short its time. A client that connects and then sends its request a moment later can be evicted before it speaks. Silent connections should only give way after a grace period, the longest-silent first, whether they hold a slot or wait for one.

Today giveWayToArrivals walks m_connections and picks holders that are silent(), up to the number of arrivals, before any waiting ones. That assumes holders came first, and it ignores how long each one has been silent. To apply a grace fairly across holders and waiters, I need one shared clock: when the connection was accepted. Waiting entries already carry an accepted time. A connection given its slot later only knows m_openedAt, which is reset when it is opened, so it would look younger than it is.

So HttpConnection gets m_acceptedAt, with an accessor and a setter. The constructor defaults it to host.now(), and open() passes in the accept time, either from incomingConnection or from the Waiting entry. The server can then merge holders and waiters and stable-sort them by acceptance time. A test should pin that nobody gives way at silentGraceMs - 1, that the oldest does at the grace, and that the order holds.